Two problems in the transfer list. When more bytes arrive than the service listed for a photo, the progress bar goes past full. And when the listing gives no usable size for a photo, it is treated as an empty photo. An empty file of the same name in the folder is then taken to be that photo, so it is never downloaded. A photo of unknown size should always be fetched and saved beside any existing file. Only a photo listed with zero bytes may match an empty file. The bar should never exceed full.

Today `handleItemProgress` sets `ProgressRole` to `current * 100 / total` when total is positive, with no cap. That total is the sum of the sizes the service listed, and the bytes that actually arrive can be more, so the value passes 100. I'll clamp current to total before scaling. The existing progress test gets a step sending 150 of 100 and expecting exactly 100. It then sends 10 of 100 again so the rest of that test runs from the same state as before.

The larger issue is sizes. When the listing gives no integer size, `photo.size` reads as 0, and `onPhotoListFetched` passes it on as the listed size. That 0 lets an empty file under the photo's name count as that photo. It also lets a download reply without blocks pass. The parsed listing already records `sizeUnknown`, so I'll hand on -1 in that case and keep a real integer 0 as 0. On the block side, `readInto` currently bounds the block sum by the listed size, or by the reply's own content size when none is listed. I'll make it accept an empty block list only when `listedSize` is exactly 0. Block sums will be checked only against overflow, and I'll add a cap on the block count. I still need to confirm that the window's check for an existing local file treats -1 as "not known" and does not match it against an empty file. The test will show whether it does.

The new test creates two empty files, one for a photo listed as 0 and one for a photo listed as -1. It pins that the 0-byte photo completes at once with no engine task (`TaskIdRole` -1). Exactly one task goes to the engine, for 3001 with listedSize -1, targeting "unknown (2).jpg". That row is not completed until the engine runs, and afterwards holds `engine.photo`. The original empty "unknown.jpg" is left untouched.